The speech stretches the analyser finds are not stable. They depend on how often the caller takes what has been found so far, and on how the sound arrives in pieces. The waveform takes results whenever it sends a batch, so the stretches can change with machine load. The same audio should always give the same stretches, however it is fed in and however often results are taken.

At present, decide() gets each run's onset from onsetOf, bounded by m_found.back().end, or by m_startTime when m_found is empty. Once the caller has taken the found stretches with takeFound, m_found is probably empty. The next run is then bounded by the start of the sound rather than by the last stretch, so the result depends on when the caller took it. The offset has a similar problem. It scans forward to the next voiced frame as far as frames currently reaches, so a run decided while little audio has arrived sees a different bound than it would with all the sound present. Decisions also go ahead as soon as the gap reaches JoinGapFrames, before enough sound past the run is known.

To fix the onset, I keep a separate m_lastFoundEnd, an optional set whenever a stretch is pushed, and I take it as the bound, falling back to m_startTime. Trying to keep the stretches in m_found would change what takeFound does. For the offset, I look a fixed OffsetLookaheadFrames past run.end and no further. Unless we are at the end, I refuse to decide until frames reaches run.end plus that amount. The result is then the same in every chunking, and at the end the lookahead is simply cut off where the frames stop, which is also what a single whole reading sees there. The header needs <optional> and the new member. The test should feed a multi-sentence clip with background noise in small chunks, taking the results after every chunk. It should then compare the stretches to one whole-file reading at four decimals. Exact equality is the point here.